The test fake for the serial port doesn't follow the formatting style the rest of the project is moving to. Its trailing comments are padded to a wider column than the style wants, and an empty constructor body is written `{}` rather than `{ }`. Reformat the file so a style check passes cleanly, and so that later real edits to it don't come with whitespace noise. Behaviour must not change.

The file defines FakeSerialState and FakeSerialDevice, the fake behind plat::SerialDevice that the port tests drive. Its layout predates the formatter settings now applied across the code. The failure knobs and record fields, such as failWriteAfter, errors, status, holdPolls, input, openCount and path, carry trailing comments pushed out to a hand-picked column. The formatter aligns consecutive trailing comments only within each run of lines and puts them a fixed gap after the longest statement. So in FakeSerialState the comments shift to sit closer to their code. path's comment moves outward to line up with the one on the opened vector just below it. The one-line constructor of FakeSerialDevice also needs a space inside its empty braces.

I am running the formatter, not hand-editing. Hand edits would drift again, and sibling files in the tests and the Icom port code get the same treatment at the same time: Allman braces, split one-line bodies, operators leading wrapped lines, `{}` becoming `{ }` or `s {}`. No identifier, value or control flow changes, so there is nothing new to test. The check is that the test suite builds and passes as before, and that running the formatter again leaves the file untouched. The rest of this file, beyond the parts I'm looking at now, probably needs the same treatment, and I'll take whatever the tool produces there too.